Several geometry and skin-tension helpers take a mutable ParaStruct pointer, even though they only read the design. Callers that hold a const design cannot use them without casting. These read-only helpers should accept a const design so that const-correct callers can call them directly.

In this file, RotatePoly, SpacePnt3, f_uberNull and f_uberPatt take a plain ParaStruct*. As far as I can tell they only read from it: SpacePnt3 builds a RibPlacement and evaluates a point, and f_uberNull forwards to f_skin_norma_tension. The problem spreads through the call chain. If one helper stays non-const, every caller above it must hold a mutable design. That is why f_Wide currently copies d into a local const pointer named "in" just to do its reads. I could add const overloads or cast at the call sites, but that keeps the wrong signature and hides the intent.

So I'll change these signatures to const ParaStruct* and update the matching declarations in the headers. Their callees need the same change: f_skin_norma_tension, f_Wide, find_Thick, Delta_Half, the Kapica functions, f_frontfac, skint_dinamic and the other tension helpers. RibPlacement's constructor probably needs to accept a const pointer as well, and I still need to check that. Functions that really do build geometry, such as Space_Canopy_Inflated and Create_Space_Canopy, keep their mutable parameter. Behaviour should not change. The main check is that everything compiles with a const design, and the existing numeric outputs should stay identical.